During the crew sweeps, each step of a member handles just one chunk of the current phase before returning to the caller. The core can therefore be handed off between any two chunks, in the middle of a phase, even though the phase cannot end until every chunk is done. Members that are still working, and the last finisher, end up waiting on a member that gave its core away part-way through. A member should instead work through all the chunks it can claim in a phase before giving its core back. The order of phases and the results must not change.

Today `sweep_step` settles any owed payment and notices a new drawing. Then it makes a single call to `crew.board.claim`. If that returns `PhaseBoard::kNone`, it waits past the seen state unless that state is `kEnded`. Otherwise it reserves or commits exactly one chunk, chosen by the parity of `phase_of(state)`. If `crew.board.complete(state)` reports that this member finished last, it calls `open_next` and sums the improvement words. Every path then returns `SweepPart::Going`. So one step is one chunk. Whatever runs the steps may give the core away after each one. That can happen mid-phase while the other members are still claiming chunks of the same phase and will soon be blocked on its end. That is the wrong place to give the core back. The natural boundary is the phase, where the member would wait anyway.

The fix is to keep claiming inside one step. I wrap the claim, the reserve or commit, and the completion check in a loop. When `complete(state)` is false, the member goes straight back to claim another chunk. When claim yields `kNone`, the member does the same `wait_past` and returns as before. When this member completes the phase, it opens the next one, recomputes `seat.improved` if `open_next` succeeds, and returns. I keep the return after opening the next phase rather than looping on into it. That way each step still ends at a phase boundary, and the new-drawing check at the top of the step still runs before each phase. I could have made the caller call `sweep_step` more eagerly, but the step itself is where the claim sits, and the comment above it should state the new unit.

For edge cases, the `seat.owes` path stays a single payment per step and is not touched. `state` is read from `seat.seen` after each claim, because a claim may move the seat to a later phase. `n` does not change between chunks, so I read it once before the loop. The memory ordering is the same as before. The last finisher still acquires every chunk's completion and releases the next state, so reservations, commits and the next round stay ordered. I rewrite the comment to say that all of a member's chunks in a phase make one step, and why.

A test should check that reconstruction output is bit-for-bit the same across thread counts, and the same as before. It should also check that a run with a single member still gets through every phase and ends. Benchmarks run at several thread counts should show whether fewer hand-offs help.